A rewrite today needs every edit listed in memory before the file is written, so changing a file with a great many matches holds all of them at once. The edits should instead be found while the new content is written. That means searching the very file the rewrite is copying, through the descriptor it already has open, locked and checked, without disturbing the file position the rewrite relies on.

A search source today can open a path, adopt a descriptor, or take bytes in memory. Its Read goes through ReadInput and advances whatever position the handle has. If a rewrite hands its locked descriptor to a search, the search's reads would move the same offset the rewrite's Reader copies from, and both would get wrong bytes. Opening the file a second time is the other option the code suggests, but it would not be the file that was locked and checked. So I want a borrowing mode. It takes the handle and the file's size, marks the kind as a regular file, and keeps its own next offset, borrowedAt_. Close resets that offset along with the flag. I assume the borrowed handle is not closed by the source, since the owner keeps it, but Close still needs a look to confirm it doesn't close a borrowed handle.

Each borrowed Read saves the owner's position with TellFile, seeks to borrowedAt_, reads, advances by got, and seeks back to the saved position. If the read chain fails I keep the first error. A failure in the restoring seek only matters if everything before it succeeded, and then it sets error_ and returns false. A test should interleave the search's reads with reads by the owner and check that both see the right bytes. It should also cover restart from zero after Close.